When the host hands 64-bit inputs that no output overlaps, each block still copies the history and the first input frames into the line before filtering them. That costs stores per channel and risks loads waiting on freshly stored data. On Windows x64, every call to the per-channel filter also saves and restores the caller-kept vector registers. I want that path to read the history and the host's inputs where they already are, with no copying, and without the per-channel call overhead. The output must stay bit-identical to the copying path.

Today RunBlock has two paths. The copying path brings the history into the lead when needed and copies the whole input into each line. The other path is taken when both 64-bit inputs exist, frames exceeds kSparseHistory and InputsApartFromOutputs holds. It still copies the history when the lead does not hold it, plus the first kSparseHistory input frames. It filters the later frames straight from the host's input, then the first frames from the line, then calls KeepHistory. Those copies are the stores I want to remove. Running the later frames first only hides the wait on them. It does not remove it.

The first frames need samples from before the block. recent[c] always holds those, so the head can read them from there and take the rest from the host's input. The catch is vectors of kWidth frames whose window starts in the history and ends in the block. I will build those in registers from one load of the history's last kWidth samples and one load of the block's first kWidth. Each instruction set's V then needs Splice(older, newer, k), giving older's last k samples followed by newer's first kWidth − k. SSE2 needs a single shuffle. AVX2 needs a lane permute for k = 2 and a shuffle on top of it for k = 1 and 3. Scalar has kWidth 1 and needs no splice. Any other V with kWidth > 1 still needs a look.

A new FilterHeadSpan does this for one span. Its window lambda picks, from a constant offset, between a host load, a history load and a spliced register. After unrolling every choice is fixed. FilterHead recurses over spans until they cover kSparseHistory frames, which HeadFrames rounds up to a whole span. The float/double store tail of FilterGroups moves into StoreSums so both callers share it, and FilterGroups writes its scaled sums back into sum. I prefer this to a fixed-size head fed by the generic Filter. That would still need the contiguous line the copy builds, and so the stores I am removing.

Filter becomes always_inline. A real call per channel makes the Windows x64 convention save and restore the caller-kept vector registers each time. Inlining it into the block pays that once.

Edge cases come next. The new path needs frames >= HeadFrames rather than frames > kSparseHistory, because the head always computes whole spans. When HeadFrames is above kSparseHistory, blocks slightly longer than the history now take the copying path, which is correct, just slower. The main Filter starts at kHead and reaches back at most kSparseHistory frames, so it stays inside the host's input. Order matters within each channel. The head reads recent[c], so KeepHistory must come after it. KeepHistory still brings the lead up to date, so a later block on the copying path finds it consistent. leadHoldsHistory does not matter on this path. The copying path keeps its old behaviour but now always takes the whole input, since the partial copy has no user left.

A test should compare this path bit for bit against the copying path. It should cover each instruction set and frame counts just below, at and above HeadFrames and a span boundary. It should run several blocks in a row so history continuity is checked, and switch between paths across blocks. It should check Splice for every k against a scalar reference. Float outputs near the float range should still come out the same through StoreSums.